The battle menu's tests leave several behaviours unpinned, and each has room to regress unnoticed. There should be coverage that:

- the group attack, a command a treasure gives, aims at every standing enemy, with a cursor that stays put whichever way it is pushed;
- a fixed cursor stays still sideways among the enemies after it switches sides;
- a mouse-wheel turn right after the second wheel opens still selects that wheel's next slot;
- the guardian panel draws each badge exactly at its place, not just somewhere over a test point.

The menu fixture's item table ends at object 11, ally_art, so no item in it gives the group attack. I add a twelfth object, group_charm, as a plain charm carrying cmd_group_attack, and extend the constant list to match. The new test sets up one member against three enemies and equips the charm. It sets the member's rage to 100, which the command probably needs before it can be picked. It navigates with "rcl" until the wheel shows cmd_group_attack, then confirms into the target state. From there, "r", "l" and "l" must each leave fight_main_target where it started. The action must then list exactly three targets, the enemies from fight_first_enemy onward in order. That pins both halves of what a whole-side command means: the cursor is inert, and the target list is the full standing side.

The existing test on switching sides already shows that a fixed cursor does not move sideways on the allies' side. After "d" it only checks that the side changed. I extend it one step: I note the target on the enemy side and check that "r" leaves it there. That closes the case where the fixed rule holds on one side but is lost after the switch.

For the wheel, the current test turns the second wheel while a slot is already selected. The case I worry about is the moment the wheel has just opened. The slots still stand at the centre and the pointer beside them rests on no slot's box. If hover handling ran first, it could claim "no slot" and override the turn, or the turn could be ignored. So after "xlc" I assert that fight_menu_state is menu_subwheel with slot 0. I then turn once and expect subwheel_slot 1 and menu_command equal to subwheel_cmds[1]. The input reset at the end stays where it is, so this extra sequence is cleaned up too.

The guardian badge test samples one interior point, at 12 and 8 pixels into the badge. That point matches even if the badge is drawn a few pixels off. I change the sampler to read the two opposite corners of the 24 by 16 box: (125, 85 + 40g) and (125 + 23, 85 + 15 + 40g). A shifted badge would leave one of those corners showing background. I return the two colours as a std::pair, which needs <utility> included.

The reference picture, drawn alone at the same spot, must be non-zero at the first corner. It must also be the same colour at both corners. If a badge picture had transparent or differently coloured edges, the comparison would no longer say anything about position, and that check makes such a failure obvious. The per-slot comparison then compares pairs, so the shown array becomes pairs as well.

These changes are all on the test side. Whether the menu code already behaves this way in every case still needs a look: the group attack's targeting, the fixed cursor on the enemy side, and the first wheel turn. If any test fails, the fix belongs in the targeting or wheel handling, not in loosening the tests. Adding group_charm as object 12 should not disturb existing tests, since they name their objects by constant rather than by count, but I will check for anything that assumes the table's length.